A web-based remote view of the monitor needs to hear every station log event live, including tuning and volume changes that a remote operator requests. Today events only reach the log files, and they are dropped entirely when LogDays is 0. Such remote changes should be attributed to the web in the log, not to a button.

Right now StationLog::write returns early unless the log has started, has not stopped, and logDays_ is non-zero. Only then does it append to the files. So with LogDays set to 0 nothing leaves write at all. I want an optional listener that sees every line once the log has started and before it has stopped, whether or not the files are kept. For that, the logDays_ check has to move after the listener call. I'm using a single callback and not a second sink interface because only one consumer needs it, and StationLog already holds one pointer-like member per concern. Lines buffered in beforeStart_ before start still go through write later, so the listener should probably hear them too; I need to check how they are flushed.

Tuning and volume now come from a remote request, so ChangeBy gets a Remote value, and byName maps it to "web". frequencyText formats receiver tuning digits, not log text. The form now needs it for its tuned frequency, so it moves next to frequencyDigits in the receiver commands, and this file includes that header. The tests should check three things. With LogDays 0, the listener still gets each line and no file is written. Before start and after stop, the listener gets nothing. A Remote change logs as "web".